The QSS tool page of the inspector has two faults. If a style file is named with an ampersand, for example R&D.qss, its checkbox shows up as "RD" and quietly takes Alt+D as a shortcut. Pressing Alt+D then focuses and presses a box the user never meant to touch. The file name should appear exactly as written and should never act as a shortcut. Second, the inspected widget can be destroyed while the tool's folder dialog ("Generate Qss geometry to files" or "Open and Apply Qss") is open. When that happens, the page, its dialog and its tab should go away cleanly, and nothing should be written, applied or touched afterwards.

Today `addStyleFile` makes each checkbox text from `QFileInfo(path).baseName()`. Qt reads a single `&` in a button label as a mnemonic marker. So a file named R&D.qss loses its ampersand in the displayed text and registers Alt+D on that box. Activating a mnemonic on a QCheckBox gives it focus and "animates a click" on it, so one Alt+D could tick a style sheet into the inspected widget. The fix is to double every `&` before the text is set. I'm not disabling mnemonics on the page as a whole, because other widgets on it may rely on theirs, and escaping is the usual Qt idiom. A file name with several ampersands, or one ending in `&`, is also handled by a plain replace of each `&` with `&&`.

The second problem comes from `askForFolder`, which calls the static `QFileDialog::getExistingDirectory` with `this` as parent. That call runs a nested event loop. If the inspected widget is deleted during that loop, the page, which goes with its widget, is destroyed underneath the dialog. Control then comes back into a member function of a dead object, and its caller goes on to generate files or apply a style sheet. I want to build the dialog myself and hold it in a `QPointer`. Because the dialog is a child of the panel, it dies with the panel, so a null pointer after `exec()` tells me reliably that the panel is gone. In that case I return an empty string, the same answer as a cancel. Callers already treat an empty answer as "do nothing", so they need no new branch. One rule must hold, and I'll write it into the comment: on an empty answer the caller must not touch the panel. I need to check that both button handlers return straight away on an empty path before they touch any member. If the dialog survives, I take `selectedFiles().value(0)` only when it was accepted, and delete the dialog explicitly so it doesn't pile up as a child. Directory mode and the ShowDirsOnly/DontResolveSymlinks options carry over from the static call.

I'm not using a non-modal `open()` with a signal. That would restructure both callers, and the synchronous shape is simpler to keep.

For tests, the mnemonic case loads a folder containing R&D.qss and checks that exactly one box appears. It then shows and activates the tool and sends Alt+D, and asserts the box neither has focus nor is down. The destruction case is data-driven over both buttons, "pushButtonGenerateQss" and "pushButtonOpenDir". It registers a QLabel with the testers, grabs its page through the inspector driver, and lets the folder-dialog helper delete the label while the dialog is up. It asserts that the dialog vanished without being answered, that the page pointer is null, and that no tabs remain. The folder must still hold only Login.ui and a.qss, which shows that nothing was generated. This depends on the dialog helper being able to run an action while the dialog is open and to report that the dialog vanished. That still needs a look, and the helper may need extending.